Converting a large CSV export is slower than it should be. Most exports are plain: unquoted fields with ordinary decimal coordinates. Yet every record goes through the full field scanner, and the output is assembled from many small appends per record. I want plain records converted noticeably faster. The result must not change: the same output bytes, the same bad-record reports, and the same record and line counts as today, including for quoted fields, CRLF endings, a missing final line break and numbers that need the careful parser. It should also stay possible to check the fast behaviour against the careful one.

Today convertCsvRecords handles every record the same way. It calls scanRecord to find the record's end, body end and the lon and lat field spans, then parses the two numbers. After the transform it builds the output by appending five pieces per converted record to result.text: the prefix, a fixed-form number, the middle, another number, and the suffix. A single reserve is made up front. Each append checks capacity and moves the string's end, and appendFixed first formats into a local buffer before appending. For a file of plain numeric records, both the general scanner and this piecewise writing cost more than the data needs.

I plan to put a quick reader in front of scanRecord. readQuickRecord walks fields up to the larger of the two column indices. It reads each coordinate with plainDecimal as soon as it is found, then uses memchr to find the line end. It gives up, returning false, at anything unusual: a field that starts with a quote, a line that ends before the last needed field, a number plainDecimal rejects, or no line break before the end of the text. The general reader then takes the record and names what is wrong, so error reporting stays in one place. It mirrors the general reader on CR: a CR just before the LF is dropped from a coordinate field and from the body end.

A quote inside a later field can open a quoted field that runs over lines. Seeing only one line, the quick reader could mistake part of that field for a new record. So I track the position of the next quote in the text and accept a quick record only if it begins before that quote and ends at or before it. After the general reader moves past the quote, I search for the next one. I prefer this to teaching the quick reader about quotes, which would simply rebuild scanRecord. A quick record adds exactly one to the line count, and it goes into records and points the same way a general record does, with convert set, so refusals and ordering are handled by the shared code after the loop.

For output, I write through a pointer into room made beforehand. makeRoom grows the string with resize_and_overwrite, so no bytes are zeroed first. Before each record it ensures the record's length plus twice kFixedTextMax is free. That is needed because writeFixed, which replaces appendFixed's inner work in the number formatting code, copies a fixed 32 bytes from its buffer on the short path and may write up to kFixedTextMax on the to_chars path. At the end the string is cut back to the used size. The bad-record branch still needs a look: the string's size now runs ahead of the used count, so anything written there has to go through the same position rather than append.

To keep the general path available for comparison, I move the body into convertRecords, which takes a flag. convertCsvRecords passes the flag on, and a new convertCsvRecordsOneByOne passes it off. The header declares the second function as the measure the quick reader is held to.

The test should run both functions on texts near the border between the two readers, with a comma delimiter and with a tab. It should compare output bytes, record counts, line counts and bad reports. Cases should include CRLF with the coordinate last, latitude before longitude, a CR inside a line, a lone CR at the end, no final line break, blank lines, too few fields, and numbers and non-numbers that plainDecimal rejects. It should also cover refused points, quoted records after plain ones, a quoted field after the coordinates that spans lines, a quote inside an unquoted field, a byte order mark and UTF-8 fields.